The function that gathers the texts of every window repeats the same block nine times: build a dialog with the main form as parent, read its texts, let it go. Adding a new dialog means copying another block, and it is easy to forget one or to get the lifetime wrong. I want the set of dialogs to be a single list where adding a window takes just its type name. Behaviour must not change: the same texts in the same order, and each dialog freed before the next is built.

Right now TextosDeLasVentanas reads the texts of MainForm and, when they exist, MarcoDatos and MarcoSoluc. Then it opens nine scoped blocks, one each for TFormParaGen, TFormCambioIdioma, TFormCambioIdioma2, TFormAcercade, TFormAsistenteGenerar, TFormGenerar, TFormIncidencias, TFormVerCambios and TFormRespaldo. Each block builds the dialog on the stack with MainForm as parent, passes it to TextosDe, and destroys it at the closing brace. Only the type name differs between blocks, so the repetition is the whole problem.

I'll write a small variadic template that takes the dialog types as parameters and folds over them with the comma operator. The fold evaluates strictly left to right, so the entries stay in the order the blocks had. For each type I create the dialog with new and MainForm as parent, and hand it straight to a std::unique_ptr. That way each one is deleted as soon as its texts are read, before the next is built, just like the braces did. Deleting a QWidget child detaches it from its parent, so there is no double delete later when DestruirFormularios runs. If TextosDe throws, the unique_ptr still frees the dialog. A macro would also remove the repetition, but a template keeps type checking and stays readable. The call site becomes one line that lists the types.

I need to include <memory>. std::remove_pointer_t comes from <type_traits>, which is probably included through other headers, but I should check that. Each dialog type still needs a constructor that takes MainForm. A test should compare the vector TextosDeLasVentanas returns before and after the change and require the same entries in the same order. It should also check that no extra dialog is left as a child of MainForm before DestruirFormularios runs.